The settings profiles that drive the OEM config readers describe each printer language's quirks with a row of true/false flags: whether density 1000 keeps the printer's darkness, whether the print method comes from the page header, whether media type comes from the media-tracking choices, whether the maximum output width is a keyword, and whether "Feed" means cut position. In a profile table a bare true or false says nothing about which alternative is meant, and the other branch is only explained in side comments. Make each of these choices name both alternatives, with every profile behaving exactly as it does today.

Today each reader checks one boolean field on ctx.profile. InitDensity sets bUsePrinterDensity when density1000KeepsPrinterDensity is true and sDensity is 1000. InitPrintMethod reads the page header's MediaType when printMethodFromPageHeader is true, and otherwise uses the "PrintMethod" choice. InitMediaType walks the "zeMediaTracking" choices (Interval, Mark, Continuous) when mediaTrackingByMarks is true. InitMaxOutputWidth calls ReadKeyword when maxOutputWidthFromKeyword is true and ReadChoice when it is false. InitFeed reads "Feed" into sCutPosition when feedIsCutPosition is true. The false side of each flag is documented only in a trailing comment, if at all, so a positional profile initialiser is a column of unlabeled booleans.

I want to replace each flag with a small enum class that names both sides, just as OffsetScale already does for offset units: Density1000 with PrinterDensity or PlainValue, PrintMethodSource with PageHeaderMediaType or PrintMethodChoice, LabelTypeSource with MediaTrackingChoice or MediaTypeChoice, a general SettingSource with Keyword or Choice, and FeedMeaning with FeedLength or CutPosition. Each reader then compares against the value that stands for the old true case, so the branch logic stays the same. I could keep the booleans and only add comments, but the initialisers would still be unreadable at the point of use. Named constants can also never be put in the wrong slot without a type error, which a swapped pair of bools can.

Where the profiles are defined, every field has to be rewritten. The mapping is simple: true becomes the first-named enum value and false becomes the second, except for FeedMeaning, where true becomes CutPosition, the second-named value. I have to apply it exactly for every profile, because one slip would quietly flip a behaviour, for example ignoring the page header for a language that relies on it. With scoped enums, any forgotten initialiser or old field name fails to compile. I also drop the extern declarations of kZplSettings, kTsplSettings and kEplSettings from this header. Code that still refers to them needs a look, to check that it gets them from somewhere else.

A test should build the config for each existing profile and check that the results match the current ones. Cases worth covering: density 1000 either setting bUsePrinterDensity or being kept as a plain value; a "Thermal" page header choosing the print method; a marked "zeMediaTracking" choice setting the label type; MaxOutputWidth read from the keyword versus from the choice; and "Feed" landing in sCutPosition or in the feed length.